A process that forks while other threads are tracing can produce a child that hangs on its first trace call, or whose entries carry stale process or thread ids. The existing fork test only covers a single-threaded parent, so this case is not checked at all. A child forked at any moment, even while other threads are in the middle of tracing, should be able to trace and dump bytes right away without blocking. Its entries should carry its own pid and tid. A regression here hangs real programs that fork.

There is already a test, ForkedChildStampsItsOwnPid, that forks once and checks the child's stamps. Nothing else is tracing while it forks. The risky case is a parent with busy tracing threads. `fork` copies only the calling thread. If another thread holds a process-local trace mutex at that instant, the child inherits it locked, and nobody is left to release it. Any cached pid or tid from the parent would also be wrong in the child. Whether the library already guards against both, probably through fork handlers or by re-reading ids, still needs a look on the library side. Either way, a test has to pin down the behaviour.

For the test, I start two threads that loop on `xtr_trace` with two different prefixes until an atomic stop flag is set. That way a trace call is almost always in progress somewhere. The main thread then forks 40 children. Each child sets `alarm(20)` first, so a deadlocked child dies of the signal instead of hanging the suite, and its wait status shows the failure. The child then calls `xtr_trace` with its index and `xtr_dump_bytes`, so that a second locking path is exercised too. It leaves with `_exit`, so gtest teardown and atexit handlers never run in the forked copy.

To check the stamps, the child walks its own private ring through `xtr_hdrP` and `XTR_P_RING_SIZE`, using a walker helper I include for the purpose. It keeps the last entry whose text starts with "XREMHSTF: child ". The child's ring is inherited from the parent, so the parent's thread entries sit there too. That is why I match on the child-only prefix and require the exact text, with the index. The child's only thread is its main thread, so both pid and tid must equal `getpid()`. The child exits 0 only if all three match.

The parent sets the stop flag, joins the threads, then reaps every child. It asserts each one exited with status 0, and puts the raw wait status in the failure message, so a SIGALRM death can be told apart from a wrong-stamp exit. The file needs `<atomic>` and the ring-walk header added.